The workspace map ignores the program's map display preferences: style, heatmap, labels and label mode. Whoever owns the map has to push them in by hand. The map should pick up these preferences when it is created and keep following changes to them. Several changes made together should still cost a single redraw.

Right now WorkspaceMap only changes its display through setDisplaySettings. That call already folds changes made within one frame into one rebuild. Nothing ties the map to ManagerMapDisplayPreferences, so the initial m_display comes from defaults, and preference changes never reach it unless a caller forwards them. I want the map to read the four values in its constructor and to connect to the four change signals. Each signal calls setDisplaySettings with a fresh snapshot, which keeps the existing one-frame coalescing. The map is passed as the connect context, so the connections die with the map. For tests I add an optional displayPreferences pointer to WorkspaceMapServices and fall back to the program instance when it is null. The initial pin style must also take heatmap, showLabels and labelMode from m_display, or the first paint would ignore them.

The header only needs a forward declaration and the service field. The comment on setDisplaySettings should say that the map now follows the preferences on its own. A test should cover four things. A preference set before construction is read at construction. Three preference changes cause exactly one rebuild. The resulting settings match the preferences. Changing a preference after the map is destroyed does nothing harmful.